The click grid helper used when there is no tempo map has a name, `on_meter`, that can be mistaken for the level meters used across the DSP devices. It should be renamed to say that it derives the grid from the context's tempo and time signature. Behaviour must not change.

`click_grid_position` computes `seconds` from `from`. When `context.tempo_map` is set, it hands off to `on_tempo_map`. Otherwise it calls `on_meter`, which reads `context.tempo`, falls back to 120 bpm when that is NaN, clamps it to at least 1, and builds the grid from the subdivision. In this file "meter" means musical time signature. The same word also names the level meters: `meters_`, `DeviceMeters::make`, and the `base_.meters` calls being tidied in the modulation devices. Readers of this code are likely to confuse the two.

I'm renaming it to `on_time_signature`. It sits next to `on_tempo_map`, so both names now describe the timing source they use. The body stays the same. I only re-indent the wrapped parameter line and update the single call site in `click_grid_position`. The function looks file-local, but I still need to grep for other callers and for any header declaration. Existing click-grid tests should pass unchanged. The behaviour they cover is the fallback path without a tempo map, including the NaN tempo reading as 120 bpm.